The check that no folder between an install root and a target file is a link, and that the file itself is no link, is written twice: once for Windows and once for POSIX. Both copies split the path, skip empty and "." parts and stop at the first failure in the same way. Only the per-component test differs. Any fix to the splitting must be made in both places and can easily drift. I want one shared walk that both platforms use, with no change in which paths pass or fail. The interface should also make callers use the result of this check.

Today `HasNoLinkBelowRoot` on each platform builds the root path with its trailing separator through `TargetPath(root, "")` and returns false when the target does not start with it. It then hands off to a local loop: `NoReparsePointAfter` on Windows, `NoLinkAfter` on POSIX. Each loop steps through the rest of the path one separator at a time, skips empty and "." components, and probes the prefix up to each component. On Windows the probe is `GetFileAttributesW` and the separators are "\\/". On POSIX it is `lstat` and the separator is "/". A missing entry is acceptable only for the last component, and only as file-not-found or path-not-found on Windows or `ENOENT` on POSIX. A link anywhere fails, and so does a non-folder before the last component. The Windows loop does one more thing: at the last component it returns `ResolvesInto(path, folderPrefix)`.

The walking part is identical in both loops apart from the separator set, and only the per-component test differs. So I am moving the prefix check and the loop into a shared `EveryComponentBelowRoot` in engine/ComponentWalk.h. It takes the root prefix, the target, the separator set and a callback. It hands the callback a `PathComponent` with `upTo` (the path through this component), `last`, and `folder` (the path up to the separator before the component). The callback returns `std::optional<bool>`: `nullopt` means keep going, and a value ends the walk with that result.

I prefer this to a shared loop with a virtual "is this a link" probe. The two platforms differ in more than the probe. Their missing-entry rules test different error codes, and Windows adds its own `ResolvesInto` step at the end. A callback that can stop the walk early with a result covers all of that without the helper knowing about any of it. Passing the separator set in keeps Windows accepting both slash kinds while POSIX accepts only "/".

The edge cases must behave exactly as before. A target that equals the root prefix walks nothing and yields true. Doubled separators and "." are skipped and never probed. A trailing separator leaves the real last name probed as a non-last component, so it must be a folder. ".." is not skipped: it is probed like any other name, and on Windows `ResolvesInto` still judges where the file ends up. `folder` must match the old `path.substr(0, next - component.size())`, including its trailing separator, or `ResolvesInto` changes meaning. A prefix mismatch must return false before the callback runs even once.

The interface now marks `HasNoLinkBelowRoot` and the file operations `[[nodiscard]]`. Every caller probably needs a look so that none drops the result. Tests should drive the helper with a recording callback and pin down several things: which `upTo`, `last` and `folder` values it sees for paths with mixed, doubled and trailing separators and "." parts; that it stops on the first returned value; that it returns true when every call returns `nullopt`; and that a mismatched root prefix gives false without any call.